When a repeating error changes its wording, for example a full disk failing at the open one time and at the write the next, the journal claims a recovery that never happened. It also restarts the outage clock. A new message should still be logged at once, but without a recovery line. The eventual recovery line should give the time since the trouble first began.

Today RepeatedErrors::occurred calls cleared() whenever an active error arrives with a different message. That writes an info line saying the error recovered after some seconds and occurred N times. Then start() resets everything, including firstMs_. The journal therefore shows a false recovery, and the final recovery duration counts only from the latest message. A full disk can plausibly fail with "no space left on device" at one call and "refused" at another, so this is one outage, not two. I'll split start() so that it marks the trouble active, records firstMs_ and then calls change(). A new change() takes the message swap, which resets the message, total_, sinceReport_ and reportedMs_ and logs the new line at the error severity. occurred() calls change() instead of cleared() when the message differs.

The count then belongs to the current message, and the duration to the whole trouble. The header comment and the firstMs_ comment need to say this. The test should cover two messages of one text followed by one of another. It should check that only two error lines appear and that the count is 1. After the clock advances, it should check that cleared() reports 60 s measured from the very first message.